Application mixes two separate concerns in one optional pointer. One is where bytes come from and go: files on disk or text in memory. The other is how a run behaves: its parallelism and its cap on join work. Tests and the fuzzer have to fill a combined struct, and every stage branches on a null check. I want the I/O source and the run settings passed in separately, so that memory-backed runs need no special cases inside Application.

Today the constructor takes a MemoryRun pointer. When it is null, parallelism comes from machineParallelism(). writeResult picks memoryRun->joinWork or a default JoinWorkLimit. openFiles branches on whether memoryRun is set: in one case it assigns the input and opens the output in memory, and in the other it calls the member functions readInputFile and openOutputFile. openOutputFile also sets outputOpened and writes the input copy, so that bookkeeping is duplicated across both paths.

My plan is to split the pointer into two arguments. RunFiles holds two callables, one that reads the input and one that opens the output, and each reports its own failures to the console. RunSettings is a plain value whose parallelism defaults to machineParallelism(). Defaults of filesOnDisk() and {} keep the constructor call in main unchanged. In this file the constructor takes parallelism from settings, and writeResult passes settings.joinWork directly. In openFiles, outputOpened and the input copy move after a successful openOutput, so both paths share them. The disk functions become free functions in an anonymous namespace. The tests then construct filesInMemory(text, output) and RunSettings{parallelism, limit}. They should check that the output still begins with the input copy and that the work cap still ends fuzz-sized runs.